When a typed entry is refused (a date that is no date, a date outside the range a loan's or investment's schedule can run on, a figure with a misplaced comma, a bad PIN, PAN or e-mail, or a bad grid cell), the message appears but the Tab or Enter still moves the keyboard on. Whatever the user types right after, even while the message is still up, lands in the next box or cell. The refused box or cell should keep the keyboard, still holding its old value, so an immediate correction goes where it belongs. This should hold whether the entry is left by Tab or by Enter.

Right now the part-wide date test, after a refused date is left by Tab or Enter, asserts that the box no longer has focus. That encodes the current behaviour: the refusal message shows and the box keeps its held text, but the keyboard has already moved on. The figure-box test doesn't check focus at all. For a user typing quickly, this means a correction typed straight after the mistake goes into whatever control comes next, and that is easy to miss.

The fix belongs in the controls: the text box and the grid's cell editing. But this suite is where every window's boxes and cells get covered in one pass, so it has to state the wanted behaviour for all of them. I'll flip the date assertion so focus stays in the box exactly when the date is refused. For figures, focus should stay exactly when the entry is refused. Then I'll add a test that goes over every refused entry in a part.

Checking focus after the message is not enough. A control could give the keyboard back a little later, and keys typed while the message was up would still reach the next box. So the test types ahead. On the first message, the prompt queues a zero-delay timer that sends the correction to whatever has focus once the message returns, which is what happens with keys queued behind a modal box. It also clears itself, so a second message in the same entry gets nothing typed into it. Each case then expects exactly one message, focus in the refused box, and the box text equal to the correction. That last check also pins down that the held text is selected, so the correction replaces it instead of being appended.

The cases are gathered from the live windows, not from a list. Every date box gets a non-date ("31022023"). A date box also gets "31121899" if probing it shows the "must lie between 01/01/1900 and 31/12/2100" message, which marks a box that starts a schedule. Every decimal or integer box gets "1,2", and every plain or digit box that carries a window's own text check gets a lone "1". Before each run, the other date boxes are cleared so that no cross-field date rule adds a second message. For grids, I take every column of the first typed row that accepts typing and has no combo list, and type "99/99/9999". A cell that never enters editing (one the window fills itself) is skipped. So is a text column that refuses nothing. For a refused cell, the current row and column must be unchanged and focus must be in the grid. The correction "3006" must start an edit of that cell, and the cell's stored text must still be what it held.

Because the probing is automatic, I want the census to guard it, so a window that quietly stops refusing isn't silently skipped. The census will record the boxes with a text check and expect exactly FrmCaMaster's PIN, e-mail and PAN boxes. It will also record the schedule-range boxes and expect exactly the six loan, WDV-depreciation and FDR date boxes.

Alongside this, the control-level tests need the same turn. The text box's leave tests should expect the keyboard to stay when a date is refused, with the held date selected. A clamped figure is taken with a message, so the keyboard moves on there. FrmCaMaster gets its own type-ahead test. The grid and text-box code still need a look to find where focus is currently handed on before the check runs.